The graphics state (the current workstation handle, the screen form, the cursor hide count) lives in loose globals. It should instead be reachable through one workstation object. Every caller, including the tests, benchmarks and editor code, has to follow it so the project builds and its setup stays clear.

This test fixture's SetUp copies the picture to the screen with copy_raster using the bare globals current_handle and screen_form. use_block_font registers a block font with add_font on current_handle and expects index 3. Once those values move behind the gfx workstation pointer, as the other editor, caption and benchmark code now do, these references stop compiling. The fix is a mechanical switch to gfx->current_handle and gfx->screen_form. I keep the calls themselves the same and do not add wrappers, so the fixture does exactly what it did before.

The fixture probably gets gfx through EditorFixture or a workstation set up elsewhere. The benchmark builds a Workstation in main, so the tests need one alive before SetUp runs, and that still needs a look. The test to rely on is the existing suite. The font still lands at index 3, and cursor_hide_count checks read through gfx and keep their expectations.